In the alert stress run, the sender thread spins whenever the cache folder holds only the file the flush is still writing. Back-to-back sweeps that send nothing waste CPU and distort the timings. A sweep that posts nothing should pause briefly before trying again.

Today the sender thread calls ListCacheFiles and sleeps for a millisecond only when the list comes back empty. Otherwise it calls SendCacheFiles at once. The file the flush is still writing is listed like any other, so the folder is almost never empty. SendCacheFile meets a sharing violation on that file and returns quietly, and the loop lists and sweeps again with no pause. It also lists the folder twice per pass, since SendCacheFiles lists again itself. I am also making SendCacheFiles trim memory only when something was posted, so these idle sweeps stop paying for a trim they do not need.

The right test is whether a sweep sent anything, not whether the folder was empty. SendCacheFiles stays void, so I read machine.Sink().Requests() before and after the sweep and sleep when the count did not move. That counts what actually reached the service and drops the separate listing. A post that never reaches the sink probably also leaves the count unchanged, which just adds a one-millisecond pause. The done flag still ends the loop as before.